Today a host talking to the emulator cannot prove that the spectrum it got is exactly one spectrum the emulator sent, or tell which one it was. A reply that was dropped, duplicated, mixed up or corrupted on the way still looks like plausible noisy data. I want an opt-in `--stamp` mode in which every spectrum carries a recognisable marker, a running sequence number, its exposure and a checksum over the rest of the samples. Drivers and tests can then check integrity and order end to end. Without the option, output must stay exactly as it is now, and the mode has to work for both the lx5 and the lx9 in each model's own byte order.

At present `SyntheticSpectrum::Acquire` gives back noisy 16-bit samples shaped by a per-pixel profile and seeded so that runs repeat. The travelling form puts two bytes per sample on the wire, low byte first. Nothing in a spectrum says which acquisition it came from, so a host cannot tell a stale, repeated or damaged reply from a good one. That matters more now that the program is gaining fault injection (noise, truncation, checksum flips, drops), because tests of the drivers need a way to confirm that whatever survived is intact and in order.

My plan is to overwrite the first six samples instead of adding extra words. That keeps the pixel count and every frame length unchanged, so the lx5 and lx9 framing code doesn't need to know about stamps. Layout: sample 0 is `kStampMagic` (0x5354), samples 1 and 2 hold the sequence number low word first, sample 3 holds the exposure clamped to 0..65535, and samples 4 and 5 hold a CRC-32 low word first. The CRC covers samples 0 to 3 and 6 to the end, each serialised low byte first. I'm choosing the zlib/IEEE CRC because every host language already has it. Appending a trailer would also work, but it changes the lengths the device protocols advertise, so I'm not doing that.

I'll expose a free function, `StampSamples`, so the device classes, the generator and the tests can share one definition. `SyntheticSpectrum` gets `EnableStamp()` and its own `sequence_` counter, starting at 1. The stamped samples from index 6 onwards must be identical to what an unstamped generator with the same seed produces. That means stamping must not take anything from the random stream: it only replaces values after the noise has been drawn.

The edge cases are as follows. With fewer than `kStampSamples` samples there is no room, so `StampSamples` returns false and leaves the vector untouched. The program should refuse `--stamp` with too few pixels, using the message "--stamp needs at least 6 pixels". Negative exposure already counts as 0, and an exposure above 65535 has to clamp rather than wrap. The sequence number is 32 bits across two words, so I'm testing the low-word-first packing directly, though only with small values.

Beyond the header, the lx5 and lx9 configs each need a `stamp` flag that enables stamping on their generator. The usage text and option parsing need `--stamp`. The lx9 sends spectrum words high byte first, unlike the lx5, so the stamp will show up byte-swapped in its replies. That is intended, and the device code probably needs no change beyond passing the flag through, but I still need to check the lx9 serialisation path.

The tests should pin down four things. First, a reference CRC-32 check value over "123456789" (0xCBF43926), so the helper itself is trusted. Second, for three acquisitions, including one with a 70000 ms exposure: the magic, the sequence, the clamped exposure, the CRC recomputed over the covered bytes, and the tail equal to an unstamped twin. Third, the too-short vector being refused and left unchanged. Fourth, an lx5 request and an lx9 request, each repeated twice, checking the eight stamp bytes after each header for the magic, the sequence 1 then 2, and exposure 100, low byte first on lx5 and high byte first on lx9.